When a study has observation points, the results window cannot show how the drawdown at those points changes over time. The window needs a further chart option that plots the drawdown (m) against time (days), with one line per point and a legend naming each point. This lets users see the drawdown at the observed locations alongside the existing results and tornado charts.

The header declares the results chart and a stacked chart, which are both built on QCategoryAxis with a computed Eje form. It also declares the tornado chart for uncertainty studies. None of these can draw a varying number of named series. I am declaring a new QChartView subclass beside them. It holds one QLineSeries per observation-point grid, and it keeps the raw points as well as the Eje forms for both axes, so that tests can read them back in data units through the accessors. I am reusing the RejillaGrafico grids rather than passing ResultadoDescensos straight in. That keeps the widget free of calculation types, in the same way the other charts work. The names arrive as a QStringList built by nombre_punto.

In the implementation, the series are replaced on every call. Non-finite or missing values must be skipped. Both axes start from 0 at least. A missing name defaults to an empty string. The legend is hidden when there are no lines. The results window has to gain a sixth option and lay the options out compactly when a tornado chart is also present. Tests should check the number of lines, the names, the points, the axis titles and the y and x bounds, including the case with empty input.